Large exports keep their rows somewhere temporary before the file is saved. Today that spill goes to the system's temporary folder, which may be on a small or different disk, so a big register can fail for lack of room even though the destination disk has plenty of space. The waiting rows should go onto the disk that will hold the exported file. A destination that cannot take them should still be reported at save time, as it is now.

RunExport builds a TXmlSaveDoc, lets the exporter write the header, basic and data nodes, checks for a stop, and then saves to outputFilePath(exporter.ExportFile, documentsFolder). The writer now accepts fragments whose temporary files live in a spool folder. Until a folder is set, that folder is the system's temporary one, which is the wrong disk for a file that might be huge. The destination disk has to have room for the finished file anyway, so the spool belongs beside it. I compute the output path once, before writing starts, and pass its parent folder to SetSpoolFolder. SaveToFile then uses the same path, so the two cannot drift apart.

I do not want a bad destination to fail early with some new spool error. If the parent is empty, does not stat as a directory, or is not writable and searchable, I pass an empty string. I expect an empty string to mean "no folder set" and keep the system temporary folder, but I still need to check how SetSpoolFolder treats it. The existing save-time error then reports the unusable folder as before. A relative path with no directory part also gives an empty parent and falls back the same way. Tests should show that spool files appear next to the target, and that an unwritable or missing folder still fails only at the save, with the usual message.